The converter's saved state has no cap on how many clocks it will load, so a hand-edited or corrupted file with a huge list is taken in whole. The converter should treat a file with more clocks than it allows as unreadable and fall back, while a file holding exactly the allowed number still loads in full.

Right now the converter tests reject malformed records: a clock that isn't a string, `from` set to null, a category given as a number, truncated or binary data. Nothing pins down a size bound on the clocks list. I plan to give `ConverterModel` a public limit, `kMaxClocks`. The reader will refuse any record whose clocks array is longer than that limit. The same idea appears with `LoanGPAModel::kMaxCourses` for courses, so I'll follow that shape instead of silently truncating the list. Truncating would quietly throw away user data and make the file look accepted when it isn't.

The boundary is the edge case that matters. Exactly `kMaxClocks` entries must load, and one more must fail. I'll add a row to the existing bad-record data that fills "UTC" while size is at most the limit, which gives limit+1 entries. I'll also add a separate test that fills up to the limit and checks that `clocks().size()` equals `kMaxClocks`. Both build off `validRecord`, so the limit is the only thing that differs from a good file.